The test helper that builds a started-up diffusion state only ever loads the bundled example ring. Tests need it to load any ring folder in the source tree, such as a ring whose kicks fall mostly in errf's inner region. That way the fast turn paths are checked on more than one input.

Today example_state in the testring namespace makes a private temporary folder with mkdtemp. It copies diff.input, Matrices.dat, Sigmas.dat, excluded.dat and multdist.dat from BBTRACK_SOURCE_DIR/examples/ring into it, then starts the diffusion run. The example ring's long-range kicks nearly all land in errf's outer region, so tests built on it barely reach the inner-region code. The fast turn now also keeps its plan across turns and refreshes only the reference-orbit kicks, so a second ring adds useful coverage.

I'll give example_state a const char* ring parameter that defaults to "examples/ring" and build the source path from it. Existing callers keep compiling and behave the same. This mirrors the benchmark's ExampleDir. Each ring folder still has to hold all five files; I should check whether a missing file fails loudly. A test should compare the fast paths with track_turn bit for bit on bench/rings/inner, over several turns.